When a tab switch is asked for while an earlier switch's fades are still running, for example from a timer or a theme opened during a blocking fade, the flip view can end with the wrong view or be left mid-fade. Whatever is asked last should win, and the view should end fully shown.

Right now _fadeToTab fades view_flipView out, swaps whichever view is shown for the chosen one, and fades back in. The fades are blocking, so they spin a nested event loop. A timer or another request that arrives during that loop can call _fadeToTab again. The second call starts its own fade on the same widget and swaps the views under the first call. The outer call then carries on with a choice that is already stale. I want re-entry to record the tab asked for, in requestedTab_, and return. The switch already running, marked by switchingTab_, then loops until the tab it has shown equals the last one requested. Blocking or refusing the nested call would drop the newest request, so I don't want that. Because re-asking the tab already shown can happen now, I also skip the remove and add when the view is already there.

In the header I add the two members and say on _fadeToTab that the last tab asked wins. The animation side now brings a widget's running animation to its end before starting a new one. btn_showMainWindow also clears the minimized state. A test should fire openFile and _fadeToTab from timers during the fades. It should then check that the editor view is shown, that view_flipView is visible with no graphics effect left, and that isBlocking is false.